The command-line sources do not follow one formatting style. Standard library headers such as <ostream> sit after the project includes in some files and before them in others. Single-statement ifs and loops sometimes span two lines and sometimes fit on one. Case labels are flush with their switch instead of indented one level. This makes the files harder to read side by side and leads to noisy whitespace churn in later reviews. The share command source should match the house style used across the CLI sources. Its behaviour must not change.

The share command source does three things the rest of the cleaned-up CLI code will not do. First, it includes <ostream> after the project headers. Second, it splits short guards over two lines: `if (ec) return path;` in LocalPath, the replace in Format, the `run.Start()` check in RunShare, and `if (!message) continue;` in the message loop. Third, it writes the `case` labels of the loop's switch at the same depth as `switch`. The serve, get and context sources are being brought to the same style together. In those files, system headers come first with a blank line before the project headers, short single statements go on one line, and case labels are indented inside the switch. Doing all four files together keeps the CLI consistent. It also keeps a later run of the formatter from producing a large unrelated diff.

I am only moving whitespace and include order. I considered leaving the two-line guards, since they are legal and some people prefer them. But the other files fold the same patterns, such as the identical `run.Start()` guard, onto one line, so I match that. Moving <ostream> above the project headers is harmless because nothing should depend on include order for it. It is only a standard header the project includes already pull in or don't need. Still, a build checks that no project header relied on being seen first.

The switch in RunShare needs the most care when reindenting. The kStateChanged case has its own braced block holding the `state` local and a comment about the socket RegisterShare connected. The closing brace and the trailing `break` have to stay inside that case. The kRegistrationReply case still falls to `break` when wParam is not 1, and the other cases keep their returns: Failed on Timeout, Interrupted on StopRelay. The error text built from kRequestFailed and ServerText keeps its wrapping across two lines.

No behaviour changes, so no new test is needed. The existing share command tests should still pass as they are. They should cover a registration reply that stores the share, the no-answer timeout, a lost connection while waiting, and interruption. Compiling cleanly and seeing identical output for those paths is the check I want.